A misspelled or unsupported keep rule in custom.ini's [Main] section, such as KeepHourly, is silently ignored today. The run then goes ahead with the wrong retention. Any Keep… key the program does not know should be refused with an error that lists the valid keys, the same way an unknown /keep rule is.

Right now LoadRetentionSettings asks the ini for a fixed list of names (KeepLast, KeepDaily and so on), so any other Keep key never reaches KeepRulesOfRun and cannot be reported. To report it, the loader has to know which keys the section actually holds. TIniFile keeps its values only in FValues, a multimap indexed by an upper-cased "SECTION\nKEY" slot. That loses the spelling as written and does not reliably give file order by key. So I'll record, in Parse, the upper-cased section and the key as written the first time each slot appears. A new Keys(section) then returns them in file order, once each. I prefer this to re-deriving keys by splitting the slot strings, because those are upper-cased and the error message should echo what the user typed.

The section is compared upper-cased, so "main" matches. Duplicate keys appear once, even when the second spelling differs only in case. The loader then filters keys whose upper-case starts with "KEEP". KeepRulesOfRun refuses any key that matches no IniKey, naming it through PrintableText and listing the known keys. Tests should pin down Keys' order and deduplication, case-insensitive section lookup, and that a KeepHourly key stops the run with that message.